The look-up window is hard to use for Chinese-speaking users and awkward to read. Its caption, labels, buttons and status lines are fixed English text. Date columns show the server's raw eight-digit strings instead of dates in the user's date format. Every column gets the same default width, so long names are cut off and short codes waste space. I want three things. The window's own texts should follow the host's language like the rest of the shell. Columns the server marks as dates should read as normal dates. Each column should be wide enough for its contents and title.

Today the look-up form sets its caption, the "Find" label and the OK and Cancel buttons from literal English strings. ShowPage builds the status line by concatenation: the filter is spliced into a quoted sentence, the row count into "Only the first … rows are shown", and the count into " row." or " rows.". UpdateStatus appends the marked count the same way, and btnOKClick shows a literal "There is no row to pick.". Cells go into the grid exactly as RowCell returns them, and every column keeps the SetDefaultColWidth(120) set in the constructor.

For the texts I route every string through the host's text table with HostText, keyed by the English wording. Sentences that carry a value become templates with a %s placeholder, and the value goes in as an argument. Concatenation would not work for Chinese, where the value sits in a different place and the quote marks differ. I keep "%s row." and "%s rows." as two separate keys and choose between them on RowCount(), so English keeps its plural while the translation can give both the same text. The marked-count suffix still gets a leading space added outside the template. The same conversion has to happen in the phrase picker and the program menu, and the table needs an entry for each key used here, including the status templates.

For dates, ReadLookupPage learns an optional fifth answer element: an array of flags saying which columns hold dates. I read it only when Count(answer) > 4 and it is an array, and I store it per column in a new DateColumns member on TLookupPage, which the header has to declare. Older servers that send four elements keep working, with no date columns. When shown, a flagged cell is converted only if it is exactly eight characters long and all of them are digits, split as four for the year, two for the month and two for the day. AnsiString indexing starts at 1, so the scan does too. If TryEncodeDate rejects the parts, for example month 13, or the cell is empty or of another length, the raw text is shown unchanged. A bad value should never blank a cell or throw. Only the display changes. rows_ still holds the server's values, so the picked result returned to the caller keeps the original strings.

For widths, I measure the text the way the grid draws it, using MeasureText with the grid's own font. The measurement covers the title row and every data row, after the date conversion, because the formatted date is what needs the room. I add 12 pixels of padding for the cell margins and grid line, and the width never drops below 60. When there are no rows, the loop bound means only the caption is measured, and the blank placeholder row adds nothing. The marker column at index 0 in multiple mode is left alone, since the loop starts at firstCell_. Fitting the content is better than simply raising the default width: a wider fixed width still cuts off long names, and it leaves code columns needlessly wide.

Other edge cases. The DateColumns array may be shorter than the captions, so isDate checks the size before indexing. Any flag values are read through Flag, the same way as elsewhere.

Tests should pin down the following. ShownCell turns a valid eight-digit value in a date column into DateToStr output. It leaves non-digit text, text of the wrong length, invalid dates and cells in non-date columns unchanged. ReadLookupPage accepts both the four-element and the five-element answer and fills DateColumns only in the second case. After ShowPage, every column is at least 60 wide and at least as wide as its widest measured cell plus padding. In Chinese mode, the status line for zero rows, for a filter and for the row limit comes out translated, with the value in the right place.